The module-script parsing benchmark reads every `.rc` file from the source tree at runtime and parses each one on its own. The module's scripts now rely on shared headers for their dialog and control IDs, so a lone script cannot be parsed correctly. Parse failures are also ignored, so a broken parse still gives a timing, just a meaningless one. The benchmark should parse the same resource set the module is built from, with includes resolved, and it should stop with the parser's message when a script fails to parse.

Right now `BM_ParseModuleScripts` walks `HRZ_MODULE_RESOURCES` with `recursive_directory_iterator`. It keeps only `.rc` files and reads each into a string. Inside the loop it feeds each string to `ParseResourceScript` separately and throws away the return value. That was fine while each script was self-contained. The tests now refer to the change-password dialog by the names in `chgpwd_ids.h` (`IDD_CHGPWD`, `IDC_CHGPWD_OLD_PWD`, and others) rather than by raw numbers. That suggests the scripts include those ID headers. Parsed alone, a script probably cannot resolve the symbols, and the benchmark would never show it.

I'll use the embedded resource table from `resources/module_resources.h` and wrap it with `ScriptFilesOf`. Then I'll call the `ParseResourceScript` overload that takes the whole file set plus a name, so includes resolve against the same set. This keeps the benchmark in step with what the module actually ships. It also removes the source-directory dependency and the `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>` includes that went with it.

The file set includes headers as well as scripts. Only names ending in `.rc` should count as entry points; headers are parsed only when a script pulls them in. All scripts still accumulate into one `ResourceScript` per iteration, as they do now. Any failure should call `state.SkipWithError` with the parser's message, so a broken script shows up as a failed benchmark rather than a fast one. The best check is simply that the benchmark runs without being skipped.